A main window that stays hidden for a while and is shown later (for example, after starting minimised to the tray) should look exactly like one shown from the start. That means the same size, the same caption-row fitting and the same message box contents. Until it is shown, the hidden window should do no text layout or font loading.

Right now the Formdog constructor calls fit_caption_rows and then fixes the whole window size. The height comes from menuBar()->sizeHint() plus px(kClientHeightTwips). Measuring the menu bar's captions loads a font, so a window that may never be shown still pays for text layout at construction. setVisible already has a first-showing branch, guarded by m_seen, that builds the seen controls and calls fit_caption_rows. So the constructor's own fit_caption_rows call is redundant. I want the constructor to fix only the width with setFixedWidth(px(kNarrowTwips)). Once m_seen is set, setVisible should call setFixedHeight from the menu bar hint. I will keep that after fit_caption_rows, so it runs after lang::apply_design has set the menu captions. Doing it lazily in setVisible, not through a deferred layout pass, keeps the height fixed before QMainWindow::setVisible. That way the first frame has the right size.

The message box is part of the same goal. MessageBoxText should only store text until its first showEvent, and then write the view and scroll to the bottom. A test should build one window shown at once and one shown after a feed cycle with wider captions (language_code 1). While hidden, the late box's document should be empty even though its text matches. After showing, it should check equal sizes, that the height is the menu hint plus 5700/15, equal caption and box geometries, equal box text, and the scroll bar at its maximum.